When a substance's Wilson volume is too large for single precision, the data-availability refresh narrows it unreliably. A huge but present volume may be reported as missing. Out-of-range values should be handled predictably, and a huge volume should still count as available.

RefreshDataAvailability clears AllWilsonVolume when std::fabs(ToSingle(st.WilsonVolume.at(k))) is below kTiny. Narrowing a double outside the float range to single is probably not well defined through ToSingle, so the outcome for huge values is unclear. I am bringing the single-precision helpers into one header, SinglePrecision.h, and using its explicit helpers at each call site. That is why the graph axes code now uses FitsSingle instead of its private kSingleLimit, and the mixture form uses SingleOr(…, 0).

Here I choose SingleOrInfinity over SingleOr with a zero fallback. A Wilson volume that overflows single precision is still real data. Turning it into zero would wrongly mark it missing, while infinity fails the "< kTiny" test as it should. Values that round to zero in single precision still clear the flag, as before. A test should cover three cases: a volume near 1e39 keeps AllWilsonVolume true, zero clears it, and a value like 1e-50 also clears it. NaN input probably deserves a look too.